Two test files each define their own `NamesNumber` helper, built on std::regex, to check that a failure message mentions a number on its own. One test also checks for a whole word with an inline regex. These checks should be one shared pair, for numbers and for words, in the common test helpers.

Today each of the two test files builds a regex for every call. The number has to be preceded by the start or by anything other than a digit or '-'. It has to be followed by the end or by anything other than a digit. The mesh test also checks for a lone "y" with a `\b` regex. I want one shared pair of helpers, declared next to `StdoutOf`, so both files drop `<regex>` and stop repeating it. Building patterns by joining strings also breaks quietly if a word ever contains a regex metacharacter.

A plain search avoids that. I walk every occurrence with `find`, starting each new search at `at + 1` so overlapping matches still count. A match counts when the character on each side is either absent or not part of the token. For numbers, digits and '-' count as part of the token on both sides. That is slightly stricter than the old regex, which allowed a '-' after the number. For words, I use ASCII letters, digits and underscore, which matches what `\b` treats as word characters. The `LinesThatDoNotIncreaseAreRefused` test switches to `NamesWord(failure, "y")`. The existing number checks keep calling `NamesNumber`. Those callers are enough to pin down whole-token matching, though matches at the very start or end of the text are worth a look.